The memory map window opens too narrow and short, so the hex and character columns of each row get cut off or wrap. After every redraw, the line beneath the map should describe the first byte of the map, with the caret placed on that byte. Today the caret lands at the start of the offset column instead. While the view is being rebuilt, cursor-change handling should not fire repeatedly against a half-built document.

The constructor sizes the window from m_view->fontMetrics() using CharactersAt + 20 'M' characters and a height of 520. That width ignores how many bytes a row actually holds, so it can fall short of a full row. I'll measure with a QFontMetrics built from m_view->font(), and use CharactersAt + BytesPerRow + 2 characters. That probably covers the offset, hex and character columns plus a little slack. I'll then add 60 pixels for the scroll bar and frame, and make the window 560 tall. Using the widget's own font keeps this tied to whatever monospace font the view is given.

In redraw(), m_view->clear() and every insertText move the cursor, and cursorPositionChanged is wired to showByteAtCursor. The handler therefore runs many times against a document that is still being built. I'll hold a QSignalBlocker on m_view for the whole rebuild. Because signals are blocked, placing the cursor afterwards would not reach showByteAtCursor() through the signal either. So I'll place a QTextCursor at OffsetWidth, the first hex byte after the offset, instead of using moveCursor(Start). I'll also set m_region directly to describeByte(0). I need to confirm that OffsetWidth really is the column of byte 0 on the first line. A test should check that after setMarked the region label matches describeByte(0) and the cursor position equals OffsetWidth. It should also check that the scroll position saved before the rebuild is restored.